The command-line tool's stderr messages are inconsistent. Some start with "echodelve-cli extract: ", others with "echodelve-cli: " even when a command is running, and some start with a bare sound description and no program prefix. The wording is uneven too: lowercase fragments, some with a trailing full stop and some without. A sound name containing control characters, such as a newline, is written raw, so it can break a message across lines or corrupt the terminal. Every message should carry the program and command prefix, read as one proper sentence, and keep sound names on one line.

Right now `ConsoleHooks::SaveSoundThatIsNotRiff` writes "<about>: skipped, it does not begin with "RIFF"" straight to `console_.err` with no program prefix. `DecodeArchive` writes "echodelve-cli: the directory of '…'" with no command name, though it always runs under one. `DescribeSound` pastes the entry name in raw. The extract command builds its own "echodelve-cli extract: " prefix by hand, and each call site picks its own casing and punctuation.

I plan to send these through the console-level `Say(console, command, sentence)`, which writes the prefix and turns the text into one capitalised sentence ending in a full stop. For that, `DecodeArchive` needs to know which command is calling it, so it takes a `command` string_view. `ConsoleHooks` keeps one too, defaulting to "extract" because that is its main user. The messages become plain text with no trailing ".\n", since `Say` adds the ending. Check decodes through a silenced console, so its limit warning is swallowed anyway, but it still passes "check" for consistency.

I could have escaped names at each call site, the way check's `PrintText` currently wraps the name in `EscapeControls` before calling `DescribeSound`. That is easy to forget, though. Doing the escaping inside `DescribeSound` covers every message about a sound. It does mean check must stop escaping first, or backslashes would be escaped twice, so that call site drops its own `EscapeControls`. The `std::to_string` on the decoder count replaces stream formatting now that the message is one string.

Every `DecodeArchive` caller needs updating. That includes extract and check, and any other command that uses it still needs a look. Tests should check the exact stderr text: the command prefix on the limit-cut warning and on the non-RIFF skip, the "(--yes writes it anyway)" hint appearing only when the policy is not Yes, and a sound name containing a newline or escape character coming out as \xNN on a single line. A test should also confirm that check's output escapes a name exactly once.